The check that the main window fits a screen whose scale factor shrinks the usable area only covers an 800 × 600 screen at scales of 1.5 and 2. Common setups, such as a 1024 × 768 display at 150 % or a 1440 × 900 display at 200 %, are never tried, so the window could outgrow them without anyone noticing. I want the same fit check to run on both of those screens as well, alongside the existing ones, so a layout regression on ordinary scaled laptop displays gets caught.

The suite starts the application on the offscreen platform with a JSON screen configuration written to a temporary directory. It lays out six screens side by side, and the scaled cases never set a real device pixel ratio: every screen has "dpr" 1 and a logical DPI of 96, and the effect of a scale is modelled by shrinking the size. So 800 × 600 at 1.5 becomes "scaled" at 533 × 400, and at 2 it becomes "doubled" at 400 × 300. The data function for theWindowFitsAScaledScreen picks a screen by name through the "screen" column, and the test probably moves the window onto that screen and checks it against the available area.

I keep to that model rather than switching to a real "dpr". A dpr of 1.5 on the offscreen platform would change how geometry is rounded and reported, and the existing rows would then test something different from the new ones. The two new screens follow the same rule. "xga scaled" is 1024 × 768 divided by 1.5. That gives 512 for the height exactly, but about 682.7 for the width, so I round it to 683 as 800 / 1.5 was rounded to 533. "normal doubled" is 1440 × 900 halved, 720 × 450. The screens must not overlap, because the window is placed on a screen by its position. Each x therefore starts where the previous screen ends: 4313 + 400 gives 4713, and 4713 + 683 gives 5396.

Two new data rows, "1024 × 768 at 1.5" and "1440 × 900 at 2", name those screens. The screen names in the rows must match the config exactly, spaces included, or the lookup probably fails. The header comment and the comment in main both count the screens, so they change from six to eight, and the one in main lists the new sizes. The test should pin down that the window fits each new screen just as it does the 800 × 600 ones.